When a table is loaded with the dealer's first die above 13, the wall head can come out negative, outside the wall, and counted from the wrong side. The head and tail should always land on a real wall position, on the side the new hand would pick.

In LoadTableUsers, when I reach the dealer seat I compute the side as (i + 13 - d0) % 4. Here d0 is DealerDice[0], and i runs over the seats. If d0 is larger than i + 13, for example 14 with i at 0, the value is negative. In C++ the remainder of a negative number is negative, so the side becomes -1. The head formula multiplies by 17, adds both dice, doubles and takes % 136, and that can stay negative. WallTail is built from WallHead, so it is wrong too. The spectator indexes its wall images by these positions and now has checked bits, so a stray head would throw there.

I take the side with & 3 instead of % 4. For non-negative values it gives the same result, so ordinary dice keep their head. For negative values it wraps the way a table count goes round, so -1 gives 3. I think this matches how the hand itself counts sides, though that is worth checking. A test should pin down that dealer seat 0 with a first die of 14 gives side 3, and that WallHead and WallTail both land in 0 to 135.